Inserting a CR immediately before an existing LF should merge the two into one CRLF line end. Today the incremental line index probably counts an extra line in this case. An edited buffer should report the same lines as loading the same text fresh.

The test ManyLinesInsertedAtALineStart builds a core from "a\nb\nc\n" and inserts many "x\n" lines at position 2. It then checks that LineCount and each line match a core loaded from the resulting text. It does not cover an insert that ends in a CR landing right before an LF already in the buffer. Inserting "abc\r" at position 1 puts the CR directly before the first "\n". A fresh load treats that CR+LF as one line end. The insert path, though, probably records the CR as its own line start and leaves the LF's start in place, so the edited buffer has one line more than the loaded one.

I would handle this where the insert updates the line index. When the inserted text ends in CR and the next character is LF, the line start after that LF should be kept, and no start should be added for the CR alone. The opposite case, an LF inserted right after a CR, probably needs the same joining and is worth a look. For the test, I am adding this insert to the existing case and widening its comment. Its line-by-line comparison against a fresh load already pins down both the count and the line contents.